Touch and mouse listeners that use scene-graph priority are ranked only by the nodes of the running scene. Nodes on the director's overlay are drawn on top of the scene, but their listeners rank 0, behind everything in the scene. A button on the overlay can therefore lose a touch to a scene node drawn underneath it. Also, when no scene runs but an overlay exists, no scene-graph sort happens at all. Listener order should follow what the player sees: overlay nodes come first, scene nodes after them, and nodes in neither come last.

Right now `sortEventListeners` takes its root from a helper that returns the director's running scene, or null when no director exists. It ranks nodes by calling `visitTarget(root, true)` once inside `sortEventListenersOfSceneGraphPriority`. The comparator gives any listener whose node is missing from `_nodePriorityMap` a rank of 0, which places it behind all the others. If the root is null, the dirty flag keeps `SCENE_GRAPH_PRIORITY` so the sort waits until a scene exists. The overlay is a second root that the director draws after the scene, and this ranking never looks at it. That is the reason overlay listeners end up at the bottom.

My plan is to have the helper return both roots: the running scene and `existingOverlayRoot()`. I call the existing-overlay accessor on purpose, because a sort should never create an overlay as a side effect. Inside the sort I visit the scene first and the overlay second, skipping whichever is null, and I leave `_nodePriorityIndex` and `_nodePriorityMap` alone between the two visits. The overlay's indices then carry on from the scene's, so every overlay node ranks above every scene node, which matches the drawing order. I considered a cheaper option that the code suggests, which is to attach the overlay under the scene or treat it as a sibling in a single visit. That would mix the overlay into the scene's global-Z buckets, so an overlay node with low global Z could rank below scene nodes. Keeping two separate passes makes the overlay win regardless of Z.

The root-pass condition changes from "root non-null" to "either root present". With an overlay alone, the sort now runs and clears the flag. With neither root, the sort still stays pending. I need to check two things in `visitTarget` when `isRootNode` is true: that it ranks only the nodes of the current call and does not reset the counter in a way that breaks the second pass, and that the index keeps increasing across both calls. I also have to update the header declaration and its comment for the new `(listenerID, scene, overlay)` signature. I should check whether the overlay's appearance or disappearance marks scene-graph listeners dirty; if it does not, the order can go stale.

Tests should cover these cases. An overlay listener must beat a scene listener drawn at the same position, even when the scene node has a higher global Z. With an overlay but no running scene, the listeners must still sort. With neither root, the dirty flag must remain set. A listener on a detached node must still come last.